The browser has no way to search for text in the open page. Ctrl+F, F3 and Shift+F3 do nothing. Users want a find bar at the bottom of the tab that highlights matches and steps forward and back through them. The bar should keep its text for as long as the tab lives and follow the dark or light theme.

Today the frame's header declares the zoom, pop-up and full-screen commands that the accelerator handler calls, but nothing for searching. The key tables map no combination to a find action. The browser wrapper is gaining FindText, StopFinding and a FindTextFinished signal, and the accelerator code is gaining FindInPage, FindNext and FindPrevious. The frame needs public entry points for those actions: showFindBar, findAgain(backward) and closeFindBar. It also needs applyFindBarLook so that setDarkMode can restyle the bar.

I create the bar lazily through ensureFindBar and hold it in a QPointer, so a tab that never searches pays nothing. If the bar is destroyed, the pointer goes null instead of dangling. F3 before any search probably has to open the bar rather than search for empty text; that still needs deciding in searchPage. I also add showBarAbovePage for bars placed between the tool bar and the page. The key-table tests should confirm that Ctrl+F ignores repeats and that held F10 or F11 still wins over F3.